Every page window is placed only once, at start-up, from the screen size at that moment. If the screen later changes size, the windows stay where they were put. They can sit off the new edges, bunch into one corner, or cover the main menu, and a window the user has dragged is treated the same as one that never moved. I want each page to be placed again from its layout whenever the screen size changes. A window the user dragged should stay where it was put, only pulled back onto the screen. The main menu should stay reachable above the other pages.

Right now `page_defs` describes each page with a local `placed` struct: an anchor of 0, 1 or 2 (nothing, half, or all of the screen) plus an offset, one for each of x, y, width and height. `pages_build` turns these into pixels once, through `placed::of`, and passes the numbers to `gui_window`. After that the rule is gone. The toolkit only knows the resulting rectangle, so it has nothing to place the window by when the screen size changes. The browser page is marked `fixed` after the loop. The main menu is simply the first window in drawing order, so anything later lies over it.

One option is to call `pages_build` again on every resize. It already has the formula. But it resets `built`, recreates every window and widget, and throws away wherever the user dragged things. It also cannot tell a window the user moved from one that was only placed. The toolkit is the part that sees drags, so it should hold the rule and redo the placement. So I'll move the anchor-plus-offset type into the toolkit header as `gg_place`/`gg_rule`, with named anchors. The page table keeps the same numbers and just wraps the four coordinates in one `rule` member. Each entry gains a pair of braces, but no value changes.

In `pages_build`, I'll create each window with a zero rectangle and then hand its rule to `gui_set_rule` with the current screen size. That call places it now and remembers the rule for `gui_screen_resized`. The order inside the loop matters. The toolkit places a ruled window clear of the windows kept on top, where the screen has room. So `on_top` for `page_main` has to be set before the later pages get their rules. The browser's `fixed` flag moves into the loop, before `gui_set_rule`, so that each window's flags are set before its rule is applied. That replaces the separate assignment after the loop. The menu is first in `page_defs`, so it is probably already placed by the time the other pages look for clear space.

Edge cases. The browser page ("Open/Close") covers the screen minus a margin and cannot be dragged. While it is shown, a lifted menu would sit on top of it, so being kept on top only applies when no fixed window is visible. When a window's size changes on resize, its widgets need to follow: those near an edge keep their distance to it, those about the middle keep their share, and wide ones stretch. The "Animation block (1)" page, which has a width anchored to the whole screen, depends on this. A dragged window keeps its spot, but it has to be pulled back onto a smaller screen rather than left outside it.

Elsewhere, the code that learns of a window resize from SDL has to call `gui_screen_resized` with the new size. I still need to check where that happens. `target_window` has to look at windows kept on top before the rest. The drag code has to mark a window as moved only when its position actually changed, so a click on the title bar alone does not pin it.

A toolkit test should set up a menu kept on top, a list whose rule would land on the menu, a wide window with widgets at an edge and across its lower half, and a window the user drags. It should check that the list is placed clear of the menu, and that the menu wins hit-testing over later windows. After a resize, it should check that the menu and list follow their rules, the dragged window stays where it was dropped, and the widgets keep their edge distances or stretch.